Measuring the tuning of a finished run cannot be interrupted. With long notes it runs for seconds on every core, so closing the sound properties dialog or starting a new run means waiting until every note has been measured. The measurement should end within milliseconds when asked and give nothing back. Without a stop it should give exactly the same pitches as today. The warnings about unstable and out-of-tune notes are also worded in the dialog. They should come from the tuning library, so that other callers can show the same notes and the same wording.

Today tunedPartialHz feeds every consecutive pair of samples through a coarse oscillator bank and then through a fine one. measureTuning shares the notes of a run among up to `threads` threads and calls it for each note. Neither one looks at anything while it works. A 20 s note at 44100 samples per second is close to a million samples per bank, and there are twelve such notes per octave. Nothing short of finishing ends the call. The dialog's worker is stuck the same way, and a run's own frequency meter probably needs to honour generator.stopRequested as well.

I'll pass a `const std::atomic<int>*` that may be null. The loop in strongestInnerPeak checks it once every 1024 samples with a relaxed load, which is well under a millisecond of work between checks. A stop makes the peak search return -1. The bare int is enough because I only test it against zero, and an int flag probably lets a caller hand in a stop flag it already has. I won't change the four-argument tunedPartialHz. It stays and forwards a null flag, so existing callers and the library's exported signature stay as they are. measureTuning takes the flag as a defaulted last argument. Once the flag is set it returns an empty list rather than a partial one, so no caller can take half a measurement for a whole one. The header comment says the function only reads the generator, which makes it clear the call does not touch the run's state.

Next I'll move the warning logic out of the dialog. findMistunedNotes splits the notes into two lists. Unstable notes go into the first list whatever they measured, even 0 Hz. The other notes go into the second list when they are strictly more than kAudibleMistuningCents off, written with a sign and one decimal, or when they measured 0, as "no resonance within a semitone". tooStiffWarning and mistuningWarning build the sentences in lower case, so the dialog can add its own hint. The dialog then no longer needs the ostrel includes. Its tuning event gets a warning string, and a separate run-finished event carries the records.

The tests should check three things. A set but never-raised flag gives the same pitch as no flag. measureTuning on long notes becomes ready within 100 ms of the stop and returns an empty list. A run stopped while it is measuring returns the stop value and has finished no notes. For the warnings, a note exactly 5.0 cents off is not flagged, -5.04 is reported as "-5.0 cents", and unstable notes never show up among the mistuned ones.